The Needs Attention view lists repositories that need a push, a commit or are behind their remote. It says nothing about repositories that could not be scanned at all, so broken ones go unnoticed. They should appear in their own group, and each row should show why it failed.

Today showGroups builds a fixed table of groups from the view model: Needs Push, Needs Commit, Behind Remote and the rest. Each group pairs a title, a RepoStatus and a list of AttentionItem. A repository whose scan failed fits none of these, so it never shows up. Each row's accessible name is only the name and detail, and there is no tooltip. I'll put a "Cannot Scan" group at the head of the table, keyed to RepoStatus::error and fed by m_vm.cannotScan(). Leading with it seems right, because nothing else can be judged for a repository that cannot be read.

The failure text rides on AttentionItem as a reason field, so the view model has to fill cannotScan() and reason. That still needs writing. In row I'll set the tooltip to the reason and append ": reason" to the accessible name only when it is non-empty, so the other groups read exactly as they do now. This matches how the detail view's pills report an error. Tests should cover these cases: an errored repository lands in Cannot Scan, its row carries the reason in tooltip and accessible name, and rows without a reason keep the old name.